The stroke tests and the dispatch tests each build synthetic SDL mouse events with their own hand-written helper, and the two have drifted apart: only one sets which button was pressed. Both suites should build mouse events the same way, from one shared place.

Right now the Strokes fixture's Send fills an SDL_Event inline. For SDL_MOUSEMOTION it sets motion.x, motion.y and motion.state. For any other type it sets only button.x and button.y, so button.button stays zero. The Dispatch fixture's Mouse helper does the same work but also sets button.button to SDL_BUTTON_LEFT. These are two copies of one idea that already disagree. A third test that needs mouse input would likely copy one of them and widen the gap. I want one builder in its own header that both test files include, and it should behave like the fuller Dispatch version.

In Strokes I keep Send and the Press, Drag and Release wrappers, so the test bodies do not change and Send just passes the built event to HandleMouseEvent. In Dispatch I drop Mouse and call the shared builder directly. One effect: stroke presses will now say the left button, where before the button field was zero. I still need to check whether HandleMouseEvent reads button.button. The existing tests should pin down that tap-toggle, drag-paint, an intro-ending press and held-versus-unheld motion all behave as they do today.